The editor round-trip test compares load factors for only four hand-picked projects, and only on the simplex solver road. The Properties dialog has lost data before: an automatic angle beside an explicit one, MATERIALS items 2, 4 and 7, missing BACKFILL_OPTIONS with a uniform pressure, and a fill load width. None of these cases is covered. I want every example and every fixture the analysis accepts, plus a small set of valid projects built around those past losses, to give the same load factors on the normal engine road after a trip through the editor. Fixtures the analysis refuses should be passed over.

Right now EditorRoundTrip.LoadFactorsStayTheSame loops over a fixed array of four paths: the two examples, user_span.tvx and editor_full.tvx. For each one it copies the project and only its .tv1 companion into a scratch folder. It runs project_roundtrip directly on the source path, then runs analyse_project with --solver 0 on the original and on the trip, and compares the factors to 1e-9 relative. That leaves two gaps. The projects that caused past losses are not among the four. And --solver 0 takes the simplex road, while users get the default engine road.

My plan is to build the file list from the folders. I collect every .tvx directly in kExampleFolder and every .tvx anywhere under kFixtures, then sort the list so the order and the trace output stay stable. The past losses become four hand-made valid projects under roundtrip/ in the fixtures, listed in a small kRoundTripCorpus table. I match them by their path relative to kFixtures. For an example, fs::relative gives a path that climbs out of the fixtures folder, so it can never match, and that is what I want. I prefer the directory walk to simply adding more names to the array. A new fixture is then covered without anyone remembering this test.

Walking every fixture brings in files the analysis is meant to refuse. The new out-of-range checks probably add such fixtures. So factors now hands back the exit code instead of asserting it. If the original is refused, I skip that file. Before skipping I expect it is not a corpus file, because the corpus must hold only valid projects. If a corpus file is refused, something has broken, not gone quiet. Only after the original analyses cleanly do I run project_roundtrip. Its exit code and the trip's analysis exit code stay strict.

Companions need more care than before. Some projects probably carry more than one span file, so I copy .tv0 through .tv6 beside the original before unpacking its span geometry, not only .tv1. I also copy .adl and .adr, the load tables, when they exist. I hand project_roundtrip a packed copy in scratch, with the .adl/.adr beside it. That keeps the source tree out of reach and gives the tool the same surroundings the original has. After the trip, I copy the original's .adl/.adr to the trip's name. project_roundtrip probably writes only the project and span files, and the trip must be analysed under the same loads.

The bare loop could pass while comparing almost nothing. The folders might be misread, or every file refused. So I count the files actually compared and expect at least 20. I also count how many corpus files were compared and expect that to equal the size of the table. That catches a corpus file that has gone missing or been renamed, as well as one that is refused. The before-non-empty assertion and the size equality stay as they are, so a run that prints no factors still fails.

Dropping --solver 0 means both sides run on the engine road. The 1e-9 tolerance should still hold, because the original and the trip go through the same solver. If some fixture differs only in the last digits, that tells me about a real difference in what the editor wrote. It is not a reason to loosen the bound. I also add <algorithm> for std::sort and std::find.